The simulated companion transceiver's CAT port only announces its identity and sends frequency messages when something changes. It cannot be asked for its VFO frequencies ("FA;"/"FB;") or told to set one ("FAnnnnnnnnnnn;"), so client code that queries or tunes the radio over CAT cannot be exercised. There is also no way to simulate an unplugged extended-IO cable.

Right now the simulator's CAT side answers "DT001;" for identity and queues frequency messages in catOut_ whenever Changed(true) runs under mutex_. Nothing answers a VFO query or accepts a VFO setting. I want "FA;" and "FB;" to reply with the current A or B frequency, and "FA"/"FB" followed by digits to set it. I'll add a SetVfo(vfoB, digits) helper that runs under mutex_ like its neighbours. It will probably reuse Changed(true) so a setting emits the same frequency message a real change does. The header comment gets updated to describe the new CAT vocabulary. Malformed digit strings need a decision; I'll check the parser rejects them rather than tuning to garbage.

I'm also adding extIoCable_, defaulting to true. When it is false, nothing moves on the extended-IO port in either direction. That means SendExtIo and the incoming parser both have to check it. This models an unplugged cable, which is different from Silent() and ignoreTune_, since those still let some traffic through.

Tests should pin down four things. A query returns the stored value for the right VFO. A setting changes that value and triggers a frequency message. B stays independent of A. With the cable out, no blocks go out and no tune command keys a carrier.